Several refusals send users the wrong way. When an atom radius (-rA) or concentration (-wv) leaves no room between the walls, the steric and sma runs say "medium too dense" and print a meaningless, often negative, count of free positions. They also always blame -wv, even when a huge -rA is the cause. A transposed option such as -sinlge or -daHsit should get a "did you mean" hint. A number after -mcDc, which takes no value, should point to -map as the place for trials. Each message should name the option the user actually needs to change.

Today wallRoom computes freePositions as the truncated (stepOutLength - clashEnd) / gridSpacing and refuses when m is not positive. When the molecule's centre must stay farther from a wall than the half cell allows, clashEnd exceeds stepOutLength. The count then goes negative, and the "medium too dense … free positions" message reports a number that means nothing. nameConcentration then always blames -wv. With -rA 1e5 that is plainly wrong: the centre stays about 100044 Angstrom from a wall against a half cell of 419.002, and no concentration fixes that.

I'll handle the clashEnd > stepOutLength case before the count is formed, with its own message: "the molecule does not fit between the walls", giving the two distances. Then I decide which option to name. If an atom radius was given and removing it would let the molecule fit, with one grid step to spare (clashEnd - atomRadius + gridSpacing <= stepOutLength), I name -rA. Otherwise I name -wv. But a lower concentration only helps while bicelles still form, so nameConcentration needs a suffix argument. Walls get " (as long as bicelles still form)". The rod path and the ordinary too-dense wall path pass an empty string, so their wording stays as it is. Passing atomRadius means wallRoom's signature grows, and every caller has to supply the radius. The stericAlignment and sma callers probably need a look to pass the right value.

This changes existing expectations. The sma -wv 1e9 case and the stericAlignment -wv 5 case now give the "does not fit" line and the bicelles suffix instead of "medium too dense". The pf1 rod case stays on the rod message. In the Steric unit test, the divisor-<=0 case becomes the new wording. I'll add two more unit cases: one where dropping a radius of 1000 makes the molecule fit, so -rA is named, and one where it does not, so -wv is named with the suffix.

At the command line I want the boundaries pinned. -rA 1e5 refuses with the full pair of messages, and -rA 1.5 runs. -wv 0.005 is refused because it forms no bicelles, naming the threshold 0.0124367, and 0.0125 runs. Together these show that the low end of -wv has its own limit, so the bicelles caveat on the wall message is honest.

For option suggestions, an adjacent swap should count as one slip. I expect the current matching probably counts it as two edits, so -sinlge and -daHsit fall outside the suggestion range. Tests should show -sinlge getting -single and -daHsit getting -daHist. The existing cases (-outx, --help, -h, --version, -frobnicate) must keep their current hints, so the change must not make suggestions looser overall.

For -mcDc, a bare "-mcDc 1000" is currently just a stray value. It should keep the stray report at position 3 but add "-map 1000 gives -mcDc its trials". A run without -map should say that no -map was given and show the form, instead of "(got 0)". A test should check that "-mcDc -map 1000" actually runs with status 0. That proves the hinted fix works, not just that the message reads well.